Two details in the pattern window are off. First, the file line that gives the scan's range prints the first and last 2θ values with all their digits. Values read from a file often carry float noise, so the line shows long tails instead of a clean angle. The range should print at most four decimals.

Second, a peak's marker should never sit inside the measured counts. Where a Kα2 line or a neighbouring peak lifts the counts above the fitted height, the marker ends up buried in the data.

Today `Present` fills `{from}` and `{to}` in the file line with `FormatGeneral` of `scan->twoTheta.front()` and `.back()`. That prints whatever the double holds, including noise from a binary or text conversion. I'll add a small helper, `AngleText`. It rounds to four decimals in long double (multiply by 1e4, round, divide) and then calls `FormatGeneral`, so trailing zeros still drop the way they do now. I'm not using `Fixed`, because it pads to a fixed count of decimals. The helper only touches this range text and leaves other numeric output alone.

For the markers, `mark.top` is `background[i]` plus the fitted `p.height`, with `i` clamped to the last point. That height belongs to the single peak. The Kα2 component and overlapping neighbours add to the counts, so the real maximum near the centre can be higher. I'll keep that value as a floor and then raise it to the largest count within half the FWHM on each side. The walk starts at `LowerIndex(mark.twoTheta - half)` and stops at the scan end or once 2θ passes centre + half. A zero or tiny FWHM just leaves the loop empty or very short, so the old value holds unless a count in that narrow span is higher. I still need to check what `LowerIndex` returns below the first point.

The fitted curve elsewhere now also adds the windows' linear lines, and the axis change concerns the d-spacing labels. Neither affects this file. Tests should pin three things: a range like 10.00000001 prints as 10, a doublet peak's mark sits at or above the highest count within the half-width, and an isolated clean peak keeps its fitted top.